Rendering a board today reads the whole file into one buffer, keeps that buffer until the end, and then builds the SVG drawing in a second large block of fresh memory. For big boards that costs peak memory and time spent clearing new pages. The render and embed commands should reuse the file's buffer for the drawing once the board has been read out of it. Output, metadata and diagnostics must stay exactly as they are for KiCad, Eagle, Altium and non-UTF-8 input.

Right now render_board_bytes takes a string_view. It sniffs for an Altium compound file, then checks UTF-8, and hands valid text in place, or a utf8_lossy copy, to render_board_text, which tries Eagle and falls back to KiCad. The commands pass bytes.value() and keep the file's string alive for the whole run. I plan to add an rvalue overload that takes ownership. Each path recycles the buffer through recycle_large once the board has been read out of it: after a successful Altium or Eagle import, or in render_kicad after fetch_service_layers, the last point where `text` is read. reserve_large can then pick it up for the SVG. That beats reserving inside each renderer, because read_file can allocate the spare room up front through a capacity factor of 2. The order of calls is the risk. Recycling too early would clear text that is still being parsed. In the non-UTF-8 case the original bytes can be recycled right away, and the decoded copy becomes the owner from then on. A failed Eagle parse must not recycle, because KiCad still needs the text. A failed Altium import falls through with the bytes still intact.

The test should run every path both ways: the view overload and the moved-string overload. That covers KiCad, KiCad with a trailing invalid \xff\xfe, Eagle XML, and a compound-file magic header followed by garbage, which fails the Altium import. For each case it should compare the SVG, the net names, the track count and the captured stderr, so that a recycle done too early shows up as a difference.